The export benchmarks locate their default input by walking from the project source directory to a sibling shared folder. That ties them to one checkout layout. They should take the default medium real export, medium-500.txt, from a configured real-export folder, so the data can live anywhere.

Today, export_arguments builds the default source path from source_dir, going up one level and then into shared/wos/medium-500.txt. Callers pass ZOLM_BENCH_SOURCE_DIR. The benchmark code therefore fixes where the real exports sit relative to the project. That is fragile, and it is the wrong layer to decide it. I would rather the build hand the benchmarks the folder of real exports directly. Then the helper only appends the file name. The parameter becomes real_exports, and the comment describes the default as the medium export of that folder. Keeping the absolute() wrapping matters, because the scratch folder changes the working directory. An explicit argv[1] path and the 35 MB default stay exactly as they are.

Every caller has to switch from ZOLM_BENCH_SOURCE_DIR to ZOLM_BENCH_REAL_EXPORTS. The build probably needs to define that macro for each benchmark target, and that still needs a look. A check should pin down two things. With no arguments, the resolved source is real_exports/medium-500.txt, made absolute. A given path still overrides it.